lgamma on the negative axis loses its relative accuracy near its zeros. Between each pair of poles from -2 downward there are two zeros, and close to them the result comes out good only to about 2^-56 absolutely. A tiny result can therefore be wrong in most of its bits. I want lgamma to keep its ulp right up to those zeros, across the whole range where doubles can get close to one. Other results must not get worse, and tgamma must not slow down or lose accuracy.

Separately, a NaN lane mixed in with negative lanes must not disturb their results.

Today lgamma_d sends -15.25 <= x < 3/4 through recurrence. That computes lgamma(1 + z) with one_plus, which rounds the fitted value to a single double, and then subtracts ln|z(z-1)...(z-n)| as a pair. Below -15.25 it uses reflection. Near a zero the two terms are of similar size and cancel. What is left is the error of lgamma(1 + z) plus the rounding of that one double. The header comment already admits this: the result is about 2^-56 absolute near the zeros and only to its ulp elsewhere. For a result of 1e-10 that leaves almost nothing correct.

There are two parts to the fix. First, the cancellation only works if its inputs are better than a double. So near_one, near_two and middle (and therefore zero_form, and a new one_plus_pair beside one_plus) should return their pair instead of rounding it. recurrence then feeds that pair into the subtraction, which brings the residual down to the fits' error of some 2^-60. That is still absolute, though, so it is not enough by itself. Second, where the result is that small I switch to a polynomial centred at each zero, t = x - x0. Its relative error is then about 2^-57 even at x0. I considered fixing the zeros only through more precision in the recurrence, but the fits cap that, and a per-zero expansion is the direct way to a relative bound. The tables come from tools/fit through the existing PieceColumns machinery, as Bessel J and Y already do. That needs gamma_zero_tables registered in the generator list. A zero also needs a third part of its centre (CentreTail, written when tails is set), because at x == hi, t would be -lo alone, and lo's own rounding costs half an ulp.

In at_zero, n = floor(-x) and the lane's piece is 2n - 4, plus one for the zero nearer -n - 1 (x < -1/2 - n). Coefficients are gathered only for the lanes in m. t is formed as a pair: x - hi is exact, lo is taken off exactly, and the tail is folded into the low part. The leading term t*c1 keeps t.lo and c1's LeadLo. Higher terms use plain Horner, since t*c2/c1 damps their error.

The window matters. I select lanes with |y| < kZeroWindow (the 2^-5 the comment names), -16 < x < -2. Beyond -16 the argument in the comment applies: the doubles around the zero at -16 - 4.8e-14 give |lgamma| of at least 0.034. From -17 the zeros sit closer to their poles than the doubles' spacing, so no lane below -16 needs a piece. Positive x in the recurrence (0 to 3/4) keep the rounded term: their result stays above 0.2, and doing this keeps their current bits. tgamma uses recurrence<false>. After the exponential, its absolute log error becomes a relative one within budget, so it should not pay for the pair. positive() rounds each pair at the call site.

While there I change the max in recurrence. With max(zero, r), a NaN lane probably yields NaN, and the loop bound, which is the largest n, would then stall every lane. Writing max(r, zero) gives the second operand on NaN, so that lane takes n = 0.

Tests should check the doubles nearest each zero from -2 to -16 against a high-precision reference in ulps, including x equal to each CentreHi exactly. They should cover the piece boundary at -n - 1/2 and where |y| crosses the window. They should check lanes just below -16 and at -2 (the pole) and confirm that results away from the zeros, and all tgamma results, are unchanged. Finally, a vector mixing a NaN with negative arguments should return correct values in the other lanes.